Changing how the editor text is shown wipes the undo history. This covers turning the translation lines on or off, changing the font size and changing the colours. Afterwards Undo and Redo can no longer reach edits made before the change. Copy and paste inside edit mode has a similar gap. Words pasted back keep their times, speakers and marks only if the copy was made since the text was last loaded, and only if it stays in this process. The wanted outcome: a change of display leaves the undo and redo history intact. A copy carries the words' times, marks, paragraphs and sentences, so a paste restores them.

Right now every display change goes through `reloadText()`. That stores the pending edit and calls `loadText()`, which builds a fresh `QTextDocument` and throws the old one away. The undo stack belongs to the old document, so it goes with it. `setTextStyle()` calls `reloadText()` when the style changes and a media is open, and toggling translation lines probably takes the same route. `loadText()` also clears `m_copied` and `m_copiedText`. That makes the remembered copy vanish on each relayout as well. It only ever lived in the controller, so pasting elsewhere or after a reload came back as plain text.

I can't just move the old undo steps across. Their positions refer to the old layout: translation lines, block splits and formats all differ in the new document. What survives a relayout is the transcript each step produces. So I'll add `relayText()`, which flushes the pending edit, refreshes the open item and calls `loadText(item, true)`. On that path `carryHistory()` replays the old document. It redoes forward and reads back the transcript with `TranscriptText::readBack` after each step, then undoes back to where it started, and then undoes backwards reading each state. Consecutive duplicates are skipped, and each direction stops at 1000 steps so a long history can't stall the relayout. The results go into `m_pastUndo` and `m_pastRedo`, with the last element being the next step. Any other load clears both lists. `carriedUndoRedo(bool redo)` handles an undo or redo that runs past the new document's own stack by taking the transcript carried from before the display change. While old steps are replayed, `m_replaying` marks that a document undo or redo step is running, so the edit handlers can tell replay apart from user input. I still need to check which of them have to look at it.

For copying I'll drop the fragment kept in memory. `copyPlain()` will put a `QMimeData` on the clipboard with the plain text and, beside it, a structured `TranscriptClip::Clip` built by `clipOf(range)` that holds the words with their times, marks, paragraphs and sentences. `insertPasted()` takes that optional `structured` payload. When it decodes and matches the pasted text, it goes through `insertClip()`. Otherwise the text goes in plain and untimed. A translation line selected alone still goes out as plain text. The old rule in `withoutSourcesIn`, where pasted words keep their sentence keys only when no word still carries them, falls away with the fragment. The clip has to decide sentence ownership itself. One test expectation changes because of this: the shown case of a deleted sentence that shares a start with a joined word now matches the hidden case and no longer keeps the sentence where its line stood.

Edge cases: there may be no stored transcript, and then nothing is carried. A redo stack that still exists at the moment of relayout has to survive. Repeated relayouts have to append, not replace. A new edit after a relayout should probably discard the carried redos. Callers such as the test fixture's `display()` switch to `relayText()`.

Tests should pin these down. Toggling translation display, then undoing, gives back the transcript as it was before the toggle, and redo works the same way. A font size change keeps the history. Opening another media clears it. A copy-and-paste round trip restores times and sentences both with translations shown and with them hidden.